The IR value constructors for variables, temporaries and labels no longer take plain strings; they take symbols. This test, which builds a global named "count" directly from a string, no longer compiles. It needs to build that name the way the other IR tests now do, so the suite builds and runs again.

This test, CompareRunsNamesEveryDifference, pushes a global into ProgramIR::Globals using Make<Variable>("count", DataType::UINT8). That matches the old constructor. Variable, Temporary, Label and Jump now appear to expect a Symbol rather than a std::string, so the string literal no longer converts. The sibling tests switch to a shared helper, tevko::testing::Sym from support/ir/IrBuilder.h. I will use that same helper here instead of interning through some compilation context inline. That keeps every test building names one way. If interning changes later, only the helper has to follow.

The run results still key variables by the plain string "count" in a.variables and b.variables. Those maps stay string-keyed. The symbol must still name "count" as text, or the comparison would no longer line up with the global. Probably nothing else in this file builds IR values from strings, but I should check the rest of it. The test's expectations stay the same; it only has to compile and pass as before.